The gallery's window renderer produces wrong screenshots on high-DPI screens. It forces the grabbed image to a device pixel ratio of 1. It then tests each physical pixel against the window mask, which is in logical coordinates, and it sizes the menu composite canvas from physical pixel counts. The rendered shapes and menu overlays come out cut or misplaced at scaling above 100%. Rendering should be correct at any scale factor.

Today renderWindow grabs the window and calls setDevicePixelRatio(1), so the image claims physical pixels are logical. The window mask is then checked with the physical x,y directly, even though window->mask() works in logical widget coordinates. At a ratio of 2 the mask clips the wrong region. The menu composite mixes units too. menuAt comes from widget positions in logical units, but the canvas is sized from image.width() and menuImage.width(), which are physical. Overlay placement and canvas size then disagree.

I keep the grabbed image's own ratio and map each physical pixel back to logical coordinates by dividing by the ratio before asking the mask. I also work out the canvas size in logical units from deviceIndependentSize() of the window image and the menu image, multiply by the ratio to get the pixel size, and give the canvas that ratio. QPainter then places drawImage calls in logical coordinates, which matches menuAt. The other way would be to scale the mask up to physical pixels, but per-pixel division is simpler and stays exact at integer ratios. I assume the menu image shares the window's ratio; that probably holds on a single screen. At ratio 1 the output should be unchanged. A test at a forced scale factor of 2 should check that masked corners are transparent and that the menu sits where it should.